The TorrentZip writer builds local headers, central records and end records byte by byte on its own. Meanwhile the code that updates archives and copies entries raw goes through minizip, which has its own rules about when ZIP64 fields appear. Two separate ways of producing the same structures can drift apart. The minizip path also has to be told about ZIP64 before any data is written. I want a single source of truth for ZIP record layout that every writer shares. TorrentZip output must stay byte-for-byte identical, including its fixed date, flags, ZIP64 handling and signed comment.

Right now this file writes everything itself. `putSharedFields` emits the version needed, flags, method, time, date and CRC. `localHeader` writes the signature and the sizes, or the marker when `zip64` is set, followed by a 20-byte ZIP64 block. `centralRecord` adds a ZIP64 extra that holds only the values reaching `kZip64Marker` and caps each 4-byte field. `endRecords` adds the ZIP64 end record and its locator when entries reach 0xFFFF or the size or offset reach the marker. None of this is specific to TorrentZip apart from the constant fields and the comment. Meanwhile the update and raw-copy paths hand the same job to minizip, and they carry workarounds for it, such as deciding the `zip64` argument before the data is written.

The fix is to move the general layout into a shared records module. This file keeps only what TorrentZip pins down. A `generalRecord` helper maps a `TorrentZipRecord` onto a `ZipRecord` with flags from `flagsOf`, method `Z_DEFLATED`, and a `dosDate` packed as `kTorrentZipDosDate << 16 | kTorrentZipDosTime`. `localHeader`, `centralRecord` and `endRecords` then become thin wrappers around `appendLocalHeader`, `appendCentralRecord` and `appendEndRecords`. The comment is still formatted here as "TORRENTZIPPED-" plus the CRC in eight uppercase hex digits, and it is passed in as a `string_view` of `kCommentSize` bytes. The alternative is to leave this file alone and have the other writers call its functions. I reject that because TorrentZip fixes the method, date and flags, so it is the specific case and should be built on top of the general one.

Layout details must survive the move exactly. The packed `dosDate`, written as four little-endian bytes, gives time then date, which matches the two 2-byte writes. Version needed must still be 45 in the local header when `zip64` is forced, or when any of size, compressed size or local header offset reaches the marker. An offset past 4 GiB alone therefore still raises the local header's version even though its extra stays empty. The central extra keeps the order size, compressed size, offset. Made-by stays 0 and the attributes stay 0. The shared functions have to produce exactly this, so I still need to check their defaults.

Several things move or go away with this. `kPlainVersion`, `kZip64Version`, `kCountMarker`, `capped` and `needsZip64` leave this file. `kZip64Marker`, `kLocalHeaderFixedSize`, `kZip64LocalExtraSize` and `localHeaderHasZip64` leave the header, probably for the shared records header. I still need to confirm that every remaining user of these names picks them up through that include. The reading side keeps its own constants, such as `kCentralFixedSize`, `kEndSize` and `kZip64EndSize`, and its ZIP64 extra check.

The header comment also shrinks. It now describes only what TorrentZip fixes and defers the general layout to the shared records header, which must then document the layout just as precisely. Elsewhere, the update and raw-copy writers move from minizip calls to a writer built on the same records, so all of them agree.

Tests should compare bytes against fixed vectors rather than only round-trip through the reader. The cases to cover are:
- an ordinary small entry;
- a forced ZIP64 local header with small sizes;
- sizes exactly at 0xFFFFFFFF;
- an offset alone at the marker, checking the central extra length and the version;
- an entry count exactly at 0xFFFF, with the directory size and offset each at the marker, checking the ZIP64 end record, the locator offset and the capped end fields;
- a UTF-8 name, checking flag bit 11;
- the comment's uppercase hex.